Today a run opens its output file, truncating it, before any input is read. If the run then fails (a missing include, a read error, the size limit, running out of memory), the previous output is gone or half-written. The output should be replaced only when the run succeeds. "-" should stand for standard input or standard output. Verbose reports should go to standard error when the text goes to standard output. Also wanted: `--version`, a make-style dependency file (`-MF`, `-MT`, `-MP`) for build systems, and `--check`, which writes nothing and exits 1 when the output is out of date.

Right now `Run` calls `Input_Named_As_Output` and then `Open_Text_For_Writing` on the output path. It passes the open `FILE*` to `Join_Inputs`, which wraps it in an `OutputStream` and derives `state.output_identity` from it. The input check only works when the output already exists, because it returns null when the output identity is invalid. It exists because opening the output truncates it. Every failure after that point leaves the user with a destroyed file. The banner also hardcodes "1.01".

The real fix is to write into a temporary and rename it over the output only at the end. I'll put that behind an `OutputFile` object. Its `Open` takes the path plus the console stream, so "-" borrows standard output instead of creating a temporary. `Commit` does the rename. A `SignalCleanup` owned by `Run` removes temporaries if the run is interrupted. I considered buffering the whole output in memory and writing it at the end. I reject that because memory use would grow with the output.

The `OutputStream` needs a mode: own, borrow (flush but don't close stdout), or compare. Compare mode serves `--check`. It reads the existing file, opened through `Open_For_Comparing`, alongside the bytes it is handed and reports `Matches()`. A missing file matches nothing. `Join_Inputs` gets a null `OutputFile` with `--check`, and a null stream when the file is missing. It returns 0 on a match and 1 with "output '%s' is out of date" otherwise, and -1 stays the error code.

I'm keeping the both-input-and-output check even though truncation no longer happens. A run that reads its own output can never be current, and naming an input as the output is a mistake anyway. It now takes the identity computed once up front, from `streams.out` for "-" or from the path otherwise. An input of "-" is compared through the standard input stream and reported as `kStandardInputName`. Frame opening in the line loop probably moves into a shared helper, `Open_Frame_File`, along with read-failure reporting.

Order matters at the end. After expansion I close the stream, and the last flush may push the output over the limit. I think the over-limit message belongs inside `OutputStream` now: `Set_Limit` takes the diagnostics and output path, and the directive-size check in the line loop calls `Exceed_Limit`. That way `Join_Inputs` just returns -1 when `Over_Limit()` is set. The dependency rule is built with `Make_Dependency_Rule` from `state.read_files` and written to its own temporary. The output is committed next, and the dependency file last, so a stale rule never describes a failed run.

`Run` gains a `FILE* in` parameter, so `main` and any test harness calling it need updating. The help text and switch table need the new options, and `QUILLFOLD_VERSION` has to come from the build. Verbose output goes to `err` when the output path is "-".

Tests should pin down several things:
- A failing run leaves an existing output byte-for-byte unchanged, and leaves no temporary behind.
- `--check` returns 0 on an identical file and 1 on a differing or missing one, without touching the output.
- The dependency file is written only on success and honours `-MT` and `-MP`.
- "-" works as input and as output.
- With `-o -`, reports stay off stdout.
- `--version` prints the version and exits 0.
- Naming standard input while it is redirected from the output file is still refused.